Only one running Tessivo window keeps a task list on disk. A second window started beside the first neither saves nor restores its list. If both windows are killed, the second one's tasks are lost. A list that does come back also loses the run it belonged to: the profile, the output folder and the settings. Tasks whose conversion was cut off come back with no status, so they look like new tasks. Every window's list should survive a crash. All lists left behind should come back together, with their run, and cut-off tasks should be marked as interrupted.

Today the keeper opens a QLockFile next to the queue path. It sets the stale lock time to 0 and tries the lock once. If another program holds the lock, FActive stays false and this window neither restores nor writes anything. Restore reads only FPath. When that file says Running it asks "Restore the %1 tasks…", and otherwise it follows keep. A "Converting" status is simply cleared. The file holds only the Running flag and the task records, so nothing about the run is kept. A second window is unprotected, and a cut-off task cannot be told apart from one that never started.

The root cause is the single, exclusive file. I could let windows share one file, but two live writers would overwrite each other's rows. Instead each program takes the first free file of a series that starts with the given path, through TaskQueueSlot::TakeFirstFree. I keep that starting path in FFirstPath so the series can be searched again at restore. FPath becomes the slot's own path. IsActive now only fails when no slot can be taken, probably a folder where locking does not work, or after Finish. Finish releases the slot instead of unlocking, both on the normal path and when it throws.

At start-up, Restore reads this program's own file first. Then it takes the files of ended programs through TaskQueueSlot::TakeLeft. An unreadable file is set aside, so SetAside now takes the path rather than assuming FPath. The cut-off lists are summed and asked about in one question, with Yes still the default. The question uses tr with a separate singular text so the count reads correctly in every language. Lists saved at a normal close still follow keep. Empty lists and declined lists are removed. Restored "Converting" rows become InterruptedStatus.

The order of writing matters. When rows from other programs are merged, I write the merged list into this program's file before deleting their files. If that write throws, I report it and leave their files in place for the next start, so rows are never lost. Their slots are released either way.

The run now travels with the list. TaskQueueFile gains a run section alongside the tasks, and this class passes CurrentRun() both in the background writer and in Finish. CurrentRun() comes from the window's run source when one is set, otherwise from FRestoredRun. FRestoredRun is the run of the first restored list that has one, and the own file is read first. RunChanged rewrites the file when the run changes, but only when there are rows, since an empty list has no file. I also record, for every list found, its output folder and output names, even for lists that are not restored. Those cut-off conversions may have left temporary files behind either way. LeftOutputFolders turns this into the folders a run would have written to. It falls back to the current folder when a list kept none and skips an empty folder text. It forms each output's directory the way the run does, then removes duplicates. The main form will need to use these folders, and probably supply the run source.

Tests should pin down several things:
- the run round-trips through the file;
- an over-long text is refused;
- a second window keeps a file of its own instead of leaving one alone;
- two killed windows both come back in one list, with one question, the counts summed and the other file gone afterwards;
- a restored list brings back its run;
- a "Converting" task returns as interrupted.

The existing set-aside, normal-close and abnormal-end cases must still pass with the new wording.